The `chance_agreesWithEveryOutcome` test in AnalysisTest is slower than it needs to be. For every drawn main set it walks every tier, and for every tier it recomputes each row's hit count and calls `PrizeTier` up to three times. That repeats the same work many times over the full enumeration of draws, especially for games with many tiers. The test should give exactly the same expected counts and make the same checks, including the check for a row that wins only without the bonus, but finish faster.

Right now the test enumerates every main set with `ForEachSet`. Inside that loop it walks each tier t, and inside the tier loop it walks each row. There it counts the hits and builds a `wins` lambda that calls `PrizeTier` and tests whether the tier is at least 1 and at most t + 1. The lambda runs for the no-bonus case at least twice and for the bonus case at most once. None of this depends on t except the final comparison, so the hit count and the tier lookups are repeated once per tier for no reason. `winsOnlyWithoutBonus` is also updated once per tier when once per draw would do.

My plan is to judge each row once per drawn set. I store its rank without the bonus and its rank with the bonus in two small fixed arrays. The tier loop then reduces to comparisons against t + 1. I map "no prize" (tier 0, or anything below 1) to `tiers + 1`, so a smaller rank means a better prize and the old `tier >= 1 && tier <= t + 1` becomes simply `rank <= t + 1`. When hits equal `PickCount` there are no missed numbers left for a bonus to fall among, so the "with" rank copies the "without" rank, as the old code did.

I can then state the only-without-bonus condition directly as `without < with`. That is equivalent to the old per-tier check: there is some t where the row wins without the bonus and not with it exactly when the without rank is strictly better. I size the arrays at 8 and add a `QVERIFY(rows.size() <= 8)` so a larger data row fails clearly instead of overrunning. The existing data rows will probably need a look to confirm they stay within that limit. The `expected` totals must come out unchanged.